The song preview window can't be closed with the Escape key, so a user has to reach for the mouse or the window's close button. It is only a quick look at one song, so Escape should close it, the way it closes a dialog.

PreviewWindow is built as a plain QWidget with the Qt::Window flag, not a QDialog. So it never gets the default reject-on-Escape behaviour a dialog has, and pressing Escape inside it does nothing. I could turn it into a QDialog, but that changes its base class and probably how callers show it. Overriding keyPressEvent would miss the key when a child such as PlayButton has focus. A QShortcut bound to Qt::Key_Escape and owned by the window works with the default window context, wherever focus sits in the window. Connecting its activated signal to QWidget::close hides the window the same way the close button does. I still need to check whether PreviewWindow reacts to its close event in any way that matters here.

The test should check the window as a user sees it. In the EntryMenu test the window is already visible. The test activates it, waits until it is active so the shortcut can fire, sends an Escape key click, and checks that the preview is no longer visible.